The helpers that convert between Lua numbers and C++ element types live privately in this source file, so any other binding code that needs the same conversions has to duplicate them. There should be one shared definition, so that every conversion behaves identically.

This file defines `fromNumber` and `toNumber` as file-local templates:

- The generic `fromNumber` goes through `truncateToInt32`.
- The `unsigned int`, `long long` and `unsigned long long` specialisations go through `truncateToInt64`.
- `bool` maps to `value != 0`.
- `float` is a plain cast, and `double` passes through unchanged.
- `toNumber` is a `static_cast<double>`, with a `bool` specialisation that yields 1.0 or 0.0.

Other glue code probably needs exactly these rules. Keeping a private copy here invites drift, for example one copy widening `unsigned int` through 64 bits and another not.

I am deleting the local templates and relying on a shared definition instead. I am not keeping thin local wrappers, which would only preserve the duplication. Explicit specialisations that sit in a header must be marked `inline`, or including the header in more than one translation unit breaks the link. I still need to check that the shared header is included where `elementAt` and the accessors use these helpers.

A test should pin down the following:

- `unsigned int` keeps values above the int32 range.
- Fractional values truncate for integer types.
- `bool` round-trips as 0 and 1.
- `float` and `double` are not truncated.